The streaming reader that peeks at single entries of a zip archive on disk makes its own decisions about which archives to accept. It checks only encryption, compression method and declared size, while full extraction checks every entry before it unpacks anything. So the two paths can disagree about the same untrusted file. Both should refuse exactly the same archives, and the streaming reader should report such refusals in its own status terms.

Today the entry reader keeps a bare minizip handle (`archive_`), opens it itself and has its own destructor. It only refuses encrypted entries and compression methods other than stored and deflate, and it caps inflation at the declared size. Meanwhile the package reader runs `check_entries` after opening, which covers names, sizes, methods, encryption, duplicates and where the data lies. Rather than copying those rules into the entry reader, where they would drift, I want the package header to expose an archive opened by the same `ReadArchive` and vetted by the same check. That is a small non-copyable class with `open`, `close` and a `handle()` that returns the unzFile as a `void*`, so the header stays free of minizip. It uses a pimpl through `unique_ptr<Open>`, so the constructor and destructor are defined out of line. `open` drops any previous archive first and clears `reg.refusal`. It keeps the new archive only if both the open and the check succeed, so a refused archive leaves the handle null.

The entry reader then holds an `MfileRegistry` only for the refusal text, and its own destructor goes away. Its `open` still has to map the package reader's codes onto not_a_zip, unsupported, damaged or too_large, and that mapping needs a careful look. The mfile header moves to its new stream location, and that include path has to be updated here too. The test should run every refusal case through both readers. An archive the checks refuse before extraction must fail at `open`. An archive refused only later must fail when its entries are read to the end.